The game can be killed or hung by things around it rather than by anything it does. If standard error goes into a pager that closes, or through `| head`, or a file-size limit is hit, the next write ends the process by a signal and the play since start is lost. An X server that accepts the connection but never answers leaves the game stuck at startup forever, and closing it from the terminal then does nothing. Wanted: failed writes are reported as errors, a silent display is given up on with a clear message, and close requests work while startup waits.

Today the process keeps the default action for SIGPIPE and SIGXFSZ, so a write to a pipe whose reader is gone, or past ulimit -f, kills the game outright. At startup, SdlBackend calls CatchHangUp and then InitVideo. InitVideo loops on SDL_InitSubSystem(SDL_INIT_VIDEO), retrying for up to kDisplayWaitMs when DISPLAY is named. That loop only helps when the connection is refused. A server that takes the socket and never replies holds SDL inside its connect with no timeout. While that happens, SIGTERM, SIGINT and SIGHUP reach our handlers, and those handlers presumably only ask the main loop to stop, a loop that has not started yet.

For the writes, I ignore SIGPIPE and SIGXFSZ at static-initialisation time, next to the existing M_ARENA_MAX setting, so it happens before any thread starts. After that a write fails with EPIPE or EFBIG, just like a full disk, and the settings' save already reports that kind of failure. I only switch a signal that is still at SIG_DFL. If a preloaded tool installed a handler (SA_SIGINFO or a non-default sa_handler), I leave it alone. Ignored dispositions are inherited across exec, so the programs the game starts should get the defaults back. The comment says StartHelper does that, and I still need to check it.

For close requests, I use a small RAII guard around the InitVideo call. It sets SIGTERM, SIGINT and SIGHUP to SIG_DFL and restores the saved actions in its destructor. That includes the SIGHUP handler CatchHangUp just installed. A signal the parent set to SIG_IGN stays ignored, because nohup-style launches should keep working. This is fine because nothing is read or written before the display is up, so dying by the signal's own default action loses nothing.

For the hang, a timeout around SDL itself is not possible, because SDL offers none. Instead I dlopen libxcb.so.1, the library the X library connects with, and call xcb_connect on a detached thread. The main thread waits on a condition variable for kAnswerWaitMs, which is 10 s. I chose that because the comment on kAnswerWaitMs says busy servers were seen to take over 3 s, and only a hung one takes forever. If the wait runs out, I report that the display can't be reached and InitVideo fails. The thread is left behind, and it disconnects if it ever returns, because a given_up flag is checked under the mutex. An answered connection is kept open in a shared_ptr until SDL has its own, since a server whose last client leaves resets itself or ends under -terminate. I start the thread with every signal blocked so that signals go to the game's own threads. If libxcb, any of its symbols, or a thread is missing, I fall back to asking SDL directly, as it does today. I only probe when DISPLAY is named and the SDL_VIDEODRIVER hint lists x11, which a small comma-list matcher checks. A refused probe just falls through to SDL's normal attempt and retry.

Edge cases: the condition-variable state lives in a shared Asked object, so it outlives InitVideo when the thread is abandoned. pthread_sigmask must be restored on both the success path and the system_error path. The probe runs on every retry, and each one waits up to the full timeout.

Tests should pin down four things. A game whose stderr is a closed pipe keeps running. A silent fake X server produces the "no answer" message and a prompt exit. SIGTERM during that wait ends the game by the signal. A parent-ignored SIGHUP stays ignored. For these, the test harness's Spawn needs to start children with every signal at its default and none blocked, whatever the runner ignores, and it needs an errFd so stderr can be a pipe the test closes. GameDisplay::Start passes that errFd through.